The asset painters keep spelling out the same three steps for every solid circle: an arc, a source colour, then a fill. They also repeat the same few lines to clear or force the alpha channel before returning a raster. Several files carry private copies of a rectangle-fill helper too. The map painter in particular has many of these filled-circle triples. The duplication makes the drawing code long and hard to scan, and it invites small mismatches between copies. I want the repeated idioms shared, with rendered output unchanged.

In MapModel::Paint, each solid circle is drawn by calling cairo_arc over a full 2π, then setting the colour with Src, then calling cairo_fill. This pattern shows up for the yard corner posts, the turntable pit's two concentric discs, the water column's shadow, body and highlight, and the mine adit with its dark mouth. Other painters do the same thing. Three files also each define their own FillRect. The shared drawing module already holds helpers such as RoundRect, so that is the natural home for a common filled-disc helper and a single FillRect.

I plan to add Disc(cr, x, y, r, colour, alpha) next to FillRect in the shared module. Its body will be exactly the old triple: arc from 0 to 2 * kPi, Src with the colour and alpha, then fill. Because the calls stay in the same order, the pixels should not change. The water-column shadow uses alpha 0.35, so Disc has to pass alpha through to Src. The other calls rely on the default of 1. The header declaration probably needs `a = 1` as a default to match the old local FillRect signatures. I will check that the header carries both declarations, and that the local copies are deleted so they do not collide with the shared ones.

Not every arc should become a Disc. The turntable's 47-radius arc is stroked with line width 1, not filled, so it stays as it is. The same applies to the lifting lug in the fuel-door painter and to stroked rims elsewhere. A stroke needs the path still live when cairo_stroke runs, and folding it into the helper would hide that. In SpokedWheel, the Disc calls run after cairo_translate and cairo_rotate, which is fine because Disc only builds a path in the current transform.

Alongside this I am changing the alpha post-processing. CutAlpha will take its Raster by value and return it, and a new Opaque will force every alpha byte to 255. Callers can then write `return CutAlpha(c.raster(), 10)` in place of a temporary, a mutation, and a return. Any other caller of CutAlpha that relied on in-place mutation will now ignore its result. I need to search the project for remaining uses of CutAlpha, because the compiler may not warn about a discarded return value.

For testing, the strongest check is that the generated assets are byte-identical before and after: the map raster, the turntable, the top-down cars, and the fuel door. Disc with alpha below 1 should be covered, and the shadow disc on the map exercises that case. It is also worth asserting that a raster passed through Opaque has every fourth byte equal to 255. For CutAlpha, alphas below the cut should become zero, and alphas at or above the cut should be left alone.